The M-Bus section is already refused when it outgrows its place in the image, but a bank file as a whole is never compared with the room the updater writes it into. bank1.bin goes to 0x50000 and bank2.bin to 0x60000. When the M-Bus section is full and a wireless node adds to bank1.bin, bank1.bin can pass 65,536 bytes and run into bank2 on the device. We want every bank file that would not fit its room refused before anything is written. The refusal should be one line giving the size needed, the address and the room.

Today the builder checks the M-Bus section against its own limit. The existing Limits test pins this: an oversized section gives a refusal, WriteBanks answers "Error!!! The bank files were not built.", and no bin directory appears. Nothing checks a whole bank file against where the updater's parameter file places it. A wireless node's records add to bank1.bin and not to the section. So a section filled exactly, 63,360 bytes from one wired node of 2,638 variables, plus a small wireless node can make bank1.bin longer than the 0x10000 bytes between 0x50000 and 0x60000. The builder would then write a bank that overlaps bank2 on the device.

I want the check to live in one place that knows each bank's room: from where the parameter file puts it to whatever comes next. The rooms are 0x10000 for bank1.bin, 0x18000 for bank2.bin, 0x28800 for bank3.bin, 0x107000 for bank1_ESP32.bin and 0x20000 for bank2_ESP32.bin. I'll put that table behind a small function in update/bank_placement.hpp, placement_refusal, which takes a bank name and a size and gives back a refusal or nothing. The builder then calls it for each bank after compiling. The other option is another special case beside the M-Bus section check. That would cover bank1.bin and leave the other four banks unchecked, and these addresses are fixed by the updater, not by what the section holds. The refusal has to follow the same path as the section refusal: it is set on the report, WriteBanks declines, and no bin directory is made. A half-written set is exactly what the manifest checks elsewhere guard against.

The edges need exact boundaries. A bank that fills its room exactly must pass, and one byte more must not. For bank1.bin I can reach both sizes through the unit text of the last wireless variable. With four wireless variables, a 17-character unit gives exactly 65,536 bytes and is built. An 18-character unit gives 65,537 and is refused with "Error!!! bank1.bin would need 65537 bytes; written at 0x50000 it has room for 65536 bytes, up to 0x60000." A large node of 1,300 variables shows the message carries the real size, 96,623. In every case the section stays at 63,360 bytes, so it is clearly the bank that is refused and not the section.

For the other banks I can't easily grow them through project files. I'll test placement_refusal directly over the table: at each room size it returns nothing, and at one byte more it returns a refusal. That pins the rooms themselves. If someone later edits an address, the test will show it.

The test will need a helper that builds the network: one full wired node and one wireless node (MBus_Type 0 with a wMBus_Add), whose variable count and unit length can be chosen. The refused cases should also confirm that WriteBanks gives its usual message and leaves no bin directory.